Opening the Auto, Manual, Pressure and Other menu panels repeats the same construction and install steps in four places, with each panel's go-back tag passed by hand. Any one copy can drift out of step. I want each panel opened through one shared path, with the panel type alone deciding its go-back tag.

Today each Init function builds its panel the same way. It calls `new` with `panels::menuPanelFrame(env_.runtime.screen())`, `panelContext()` and `view()`. It then calls `installMenuPanel` with the panel tag, that panel's `kGoBackTag` typed out again, and the action method. Because of this, every one of these files includes Runtime.h and PanelLayout.h. The copies have already drifted. Manual, Pressure and Other then call `clearInfoViewByTen` and `UpdateInfoViewByTen`, but Auto does not. So I have to decide deliberately whether the shared path does that refresh, and check that the new path leaves Auto behaving as intended.

I'll declare a member template on `RootViewController`, parameterized on the panel type. It builds the frame and context itself, reads `Panel::kGoBackTag`, and hands off to `installMenuPanel`, which stays as the non-template core. A lambda or factory argument would still leave the go-back tag for callers to pass. The template's definition has to be visible wherever it is used. So it goes in a header that these four files include in place of RootViewController.h, and that header takes over the frame and runtime includes. A test should pin down that each Init installs its panel under its own tag, and that actions are wired for tags 1 through that panel's `kGoBackTag`. It should also check the info-view refresh behaviour for each of the four panels.